Window titles, plain buttons and tooltips are drawn in ImGui's default font. Today that font is whatever size the atlas bakes first, probably the smallest one, and it holds only the characters its own texts use, so other text can render with missing glyphs. These elements should use the body text font.

Right now FontSet::build walks wanted_ in key order, so the first font added to the atlas is the smallest size key. ImGui falls back to the atlas's first font when io.FontDefault is unset, and that font only carries the characters requested at that size. So titles, buttons and tooltips can end up tiny or missing glyphs. I will bake the body size (size_key(k_body_text_size)) first in both the FreeType path and the AddFontDefault fallback path. I will also set FontDefault to the body font explicitly after building. Setting the default alone wouldn't help another context sharing the atlas whose default is never set, and ordering alone wouldn't cover the current context reliably, so I do both.

Edge cases come first. FontDefault must be nulled before atlas.Clear(), since it would otherwise dangle into freed fonts. I only touch io when a context exists and its Fonts is this atlas. The body key may be absent from wanted_, and indexing wanted_[key] then inserts an empty set, which is acceptable. If baked_ lacks the body font, the default stays nullptr. A test should check that after build the atlas's first font and FontDefault are the body-size font, including after the fallback path.